The comment on Places::readStore is unclear about its retries. It does not say whether kStoreReadTries counts every try or only the repeats, and "what the last one that counts throws is said" does not tell a caller which failure reaches them. The comment should state both plainly.

readStore hands the read to settle over the whole store with no dialogs. By its comment, a read that fails while the store was swapped away is run again over the data folder as it now stands. The text says "up to kStoreReadTries times", which a reader can take as that many retries on top of the first try. It also says "what the last one that counts throws is said", which is vague about both the error and the meaning of "counts". My reading is that the limit is the total number of tries. A failure that no swap met is not retried; its exception goes straight to the caller.

Before I rewrite the text, I still need to confirm in settle that the count is the total and that an unswapped failure is rethrown unchanged. The code stays as it is; only the comment changes. The FileError and StoreBusy sentences keep their meaning. Existing tests that arm one or two swaps at the moment a command reaches the store already cover the retry path. A test could also check that StoreBusy follows exactly kStoreReadTries swaps.